When a batch export runs with a maximum file size and some images still come out larger than that limit even at the lowest quality, the closing dialog reports plain success. The operator never learns which files broke the limit. The end-of-batch message should name those files and give the limit. The dialog should then read as a warning, not a plain success.

Today run_batch counts each successful FileResult as written and collects only the failures. closing_message returns the bare "Exported N images." line whenever there are no failures. A file process_file marks over_budget, like a noisy PNG that cannot shrink with quality, is therefore invisible in the summary. I'll keep such files in the summary next to the failures and record the budget in KB so the message can quote it. They still count as written, since the file exists. The listing with its 15-entry cap and "... and N more" tail should be shared between both sections, with error text added only for failures. The tab must then choose the warning dialog when either list is non-empty. Adding fields to the summary does not break the positional brace initialisation in the existing test, since the new members have defaults, but that call should still spell out the new members.

The test should run a real batch through read_batch_options on noise.png with a 0.1 KB budget. It should check written is 1 and exactly one over-budget entry, and pin the full message text. That includes the note that PNG and BMP do not shrink with quality, and the bare file name with no error suffix. The clean case should still give just the one-line message.